The Help menu's home page and tech support commands, and the home page link in the About box, take their targets from the support file's homepage and mailto values. When those values are typed without a scheme, for example "www.labels.example" or "help@labels.example", they are treated as local file paths, and nothing useful opens. Such values should open the way a browser would: as a web address or as an e-mail address. Values that already carry a scheme, and absolute paths, should keep working as they do now.

Today Open trims only to check for an empty value. It checks for a scheme of two or more letters with a regular expression. Anything without one goes through QUrl::fromLocalFile. OpenHomePage and OpenTechSupport both call Open on the support file's value, so "www.labels.example" becomes a file URL for a file that does not exist. Open is still right for the manual and other real paths. So I don't want to change its behaviour. I'll pull the scheme check into a shared HasScheme helper and add a separate link conversion, LinkUrl, with OpenLink wrapping it for the two help commands. The About box's home page link probably goes through OpenHomePage too, which I should confirm.

LinkUrl trims the value and returns an invalid QUrl when it is empty. A value that has a scheme is kept in tolerant mode, and a leading "/" still means a local file. Otherwise an "@" at a position past the start, before any "/", makes it a mailto address, and everything else gets "https://" prepended. The ordering of "@" and "/" matters. "labels.example/@team" must stay a web path and not become a mailbox. Surrounding spaces, as in "  desk@labels.example  ", have to be trimmed away.

The test should pin each of these cases through LinkUrl directly. That covers bare hosts, a host with a path and query, mail addresses with and without padding, the "/@" path, explicit http and mailto values, an absolute path, and a blank value. It should then write a support file with scheme-less values and check that the Help commands and the About box link reach the recorder with the expected https and mailto URLs.